The compression header puts its internal chunk helpers in the global namespace right next to the few calls the rest of the program actually uses, such as CompressStream and DecompressStream. Because of that, callers cannot tell the public surface apart from package-format internals, and those short names can clash. The internals should move into their own scope under `package::`, while the public stream calls, their behaviour and their defaults stay the same.

At the moment the header declares everything at global scope. That covers the enum, ZlibLevel, kZlibError, CompressChunk, InflateChunk, StoreStream, CompressStream and DecompressStream. In the implementation file, ChunkDeflater and the anonymous helpers such as ZlibFailed are also global. StoreStream, the chunk functions and the chunk constants only matter to code that writes or reads the package format, so I'm wrapping them in a `package` namespace. TCompressLevelEnum stays global because callers name its values directly. CompressStream and DecompressStream also stay global. CompressStream keeps cplPress as its default level, and I'm merging its split declaration onto one line. The CompressStream definition moves below the closing brace of the namespace and refers to package::ChunkDeflater by qualified name. I'm moving the StoreStream comment with it and rewording it so it still makes sense without CompressStream just above it.

Every user of the moved names needs a qualifier. The compression tests need it for InflateChunk, CompressChunk, ZlibLevel, StoreStream, kChunkBlockSize and kMaxChunkOutput. The memory measurement program needs it for ChunkDeflater, kChunkBlockSize and kMaxChunkOutput and, probably from other headers, for kReservedSize, kMaxConfigurationSize and kMinInfoItemBytes. Any other callers still need a look. The tests already pin down the behaviour, and it should not change.